When the program runs under a file size limit, for example a launcher that sets `ulimit -f`, a settings save that would grow `dev.dat` past the limit should fail quietly. Today such a save can end the program or damage the station file. The wanted behaviour has four parts. The save is refused and the program carries on to a normal exit with code 0. The existing `dev.dat` stays byte for byte as it was. `recent.prf` is still saved. No temporary save file is left behind, including one that an earlier killed save left. This matters because operators cannot afford to lose their station settings to a launcher's limit.

The signals test already starts the program with a `dev.dat` whose port cannot be opened, so it waits in the "cannot open the serial port" box. I can stop it with SIGTERM and inspect the files. To cover a file size limit, I need a station file large enough that the settings added at start-up and at closing push it past the limit. The file must still be small enough to write in the first place. Today `start` writes only the `[PORTS]` section, so I will give it an extra list of station lines that it appends to that section. The existing callers pass nothing and write exactly what they wrote before.

For the limit, I will use `QProcess::setChildProcessModifier` to lower `RLIMIT_FSIZE` in the child to 3100 bytes. I will also reset SIGXFSZ to SIG_DFL there, because a shell leaves it that way and a launcher would too. With the default disposition, a write past the limit kills the process unless the program handles it. So this setup checks two things at once: the program survives, and its save path treats the refused write as a failure. The padding is sixty `noteNN=` lines of 40 x's under a `[NOTES]` section. I am relying on the start-up and closing saves adding enough to cross 3100 bytes, and I should check that they really do. Otherwise the test proves nothing.

The other half is temporary files. Saves presumably go through a temporary file next to the target that is then renamed into place. That means a save killed midway can leave a hidden file such as `.dev.dat.olv-Ab12Cd`. I will create one of those before starting, to mimic an earlier killed save, and expect the next save to remove it. Afterwards the folder, hidden files included, must hold exactly `dev.dat` and `recent.prf`. Getting `recent.prf` confirms that a refused station save does not stop the rest of the closing saves.

The assertions are a normal exit with code 0 and a `dev.dat` equal to the bytes read just after start-up. Equal bytes do not cover the start-up save, since they are read only after it. If the process does not finish within 20 seconds, I fall back to `stop`. The production side, whole-file writes that report failure instead of dying and cleanup of leftover temporaries, belongs to the settings and link code and still needs its own look. I need `sys/resource.h` for the limit calls.